The helpers that describe a file's kind ("a folder", "a FIFO", …) and turn an errno into text are duplicated word for word in two source files. One shared copy is wanted, so that the wording of user-facing messages cannot drift apart between the two.

Right now this file keeps kindText and errnoText in an anonymous namespace, next to refusal and the open helpers. The settings-file code keeps an identical kindText switch and errnoText wrapper around std::generic_category().message in its own anonymous namespace. Editing one copy would quietly leave the other behind. I want this file to own the single definition. So I move kindText and errnoText out of the anonymous namespace, giving them external linkage just like ownerText already has, and start the anonymous namespace only after them. refusal and the rest stay internal.

A new header, filetexts.h, declares these helpers. Both .cpp files include it, and the settings file drops its private copies along with the system_error include it no longer needs. I probably have to check that filetexts.h declares them in the same namespace as the definitions, and that nothing else defines kindText at namespace scope, because that would clash at link time. A test should confirm that each mode maps to the same phrase, for example S_IFSOCK to "a socket" and unknown kinds to "of an unknown kind", and that errnoText(ENOENT) matches the generic-category message.